The process table factory always reads the live "/proc", so the process readers cannot be pointed at a different proc tree. Other system readers can already take a configured root. The process table should read from whatever proc root the caller supplies, so inventories can be taken against a prepared tree.

Today `systemProcessTable()` takes no arguments, and the Linux implementation builds a `ProcfsProcessTable` on the hard-coded "/proc". That class already accepts a root in its constructor, so the limit is only in the factory. Elsewhere the proc root was read from an environment variable inside the processor-brand code. Related factories, such as the snapshot entry point and the processor brand, are moving to take their roots explicitly from a roots value carrying `proc` and `sysfs`. The process table should follow the same pattern. I will declare `systemProcessTable(const std::string& procRoot)` in this header, which means adding `<string>`.

I prefer a plain string over passing the whole roots structure. The process table needs only the proc path, and a string keeps this header free of that dependency. The peer-signature factory gets the same string form.

Every caller of `systemProcessTable` has to pass a root now. The snapshot wrapper is one such caller; the others still need checking. The macOS implementation, if it defines this factory, probably has to accept the argument and ignore it.

A test should build a fake proc tree in a temporary directory and confirm the table lists and reads from that tree. It should also confirm that passing "/proc" still gives the live system's view.